When the device is unplugged or its port drops in the middle of a logger read-out, the program does not treat this as a lost connection. It seems to wait for the line to go quiet and may then take that silence as a complete read-out.

Instead, the read-out should end as soon as the port is lost. The records that already arrived should be kept so they can be saved. The user should be told once that the port was lost, and the page should go back to idle with the Read button visible again. This matters because a cut-off read-out must not look like a full one.

The read-out logic works through a host interface. My test fake implements that interface with a simulated clock and records the message boxes. As far as I can tell, the read-out only ends on a silence timeout, so a vanished port probably ends up looking like a normal finish. I will give the host two more questions: whether the port is still online, and what text to show when it is lost. In the real dialog, "online" means the target port of the current channel is in PORTSTATE_ONLINE, and the text comes from the string table in the user's language. The read-out checks the port on its watch tick, so it notices the loss before the silence timeout fires. I am not relying only on the silence, because silence cannot tell a finished device from a missing one.

The fake host gets an `online` flag, and its lost-port text is "lost". The test delivers the header and two records, then drops the port at 200. It runs far past any silence timeout and asserts several things:
- exactly one box, ("lost") at 500;
- the record text equals both records;
- the read-out is no longer running;
- the host is not busy;
- the Read button is shown.

The single-box check matters. It ensures the silence that follows does not also report a complete read-out.